With threads configured, the encoder still does most of each frame's per-pixel work on a single thread. Converting the caller's pixels, choosing colours, and composing the frame onto the screen all run serially. Only image output uses the pool. Every RGBA frame also allocates a fresh pixel buffer. When a loss threshold or error diffusion is on, it allocates and copies a second full-size buffer as well. Large animations encode slowly and churn memory. I want this row work spread across the configured threads, and per-frame buffers reused. The output must stay byte-identical to serial encoding, including which bad index is reported.

At present `AddFrame` builds a local `gif::NormalFrame` on every call, and `NormaliseFrame` allocates its pixel block each time. When optimizing, and with `maxError_ > 0` or `diffusion_` set on a non-indexed frame, `AddFrame` first allocates a `platform::Block` and memcpys the whole RGBA image. It has to, because `ChooseColors` takes the frame by rvalue and consumes its pixels. In `PlanFrame`, the loop that paints the indexed frame into `next_` and the loop that fills `sourceNext_` both walk every row on the calling thread. The `ImagePipeline` already holds worker threads, but the encoder only reaches them as an `ImageSink` through `images_`.

My plan is to treat the pipeline as a row runner too, with a `rows_` member set beside `images_` when the pipeline starts. I then pass it down into `NormaliseFrame`, `ChooseColors`, and `WritePlanned`, and use `ForEachBand` for the two loops in `PlanFrame`. Each band owns a disjoint range of `y`, so writes to `next_.Row(frame.y + y)` and `sourceNext_` cannot collide. The loop bodies stay as they are. I dereference `rows_` unconditionally. That means it must point at something that runs work serially when the pipeline fails to allocate or start, and I still need to check how it is initialised in that case.

For the buffers, I make the normal frame a member, `normal_`, and take it by reference. `NormaliseFrame` then reuses `out->pixels` when the frame is RGBA and the stored capacity covers the new size. Otherwise it drops the old block and allocates. `ChooseColors` changes to take the frame by lvalue reference. Once the RGBA pixels survive colour choice, the copy for the loss and diffusion path is no longer needed, and `source` can simply point into `normal.pixels`. They stay valid until the next `AddFrame` overwrites them, and `PlanFrame` finishes before that. This is better than keeping the copy and only recycling its allocation, because it removes a full-image memcpy per frame.

The edge cases need care. Indexed frames still move their pixels into `indices` in `IndexCallerTable`, so capacity has to be zeroed there. That way a later RGBA frame does not believe a moved-from block is reusable. `source` stays null for indexed frames as before. The RGBA path in `ChooseColors` must not alter or move `normal.pixels`, or the loss comparison and diffusion would read reduced colours. A frame smaller than the buffer reuses a larger block, which is fine because only `size` bytes are addressed.

Banding must not change results. Bad-index detection now records a first bad position per band, and the merge has to report the earliest in row-major order, as the serial scan did. Per-band exact colours and first-use tables are merged back into the same ordering the single pass produced. A frame too small to split stays on one band.

Tests should compare output byte for byte with threads at one and at several. They should run a sequence that mixes RGBA frames of shrinking and growing size with indexed frames, and exercise both `maxError_ > 0` and diffusion. They should also check that an out-of-palette index in a later band, with another in an earlier band, reports the earlier one's coordinates.